The mkupgrade tool has its own private routine for writing the finished package through a temporary file and a rename. That duplicates the shared atomic-write helper the other tools are moving to. Drop the local copy and write the package through the shared helper, so every tool writes its output the same way. Behaviour must not change for users. A failed write still leaves no half-written package, still reports "cannot write" with the output path and a reason, and still exits through the usual error path.

Today mkupgrade has its own WriteFileAtomically. It opens path + ".tmp", writes the bytes, and closes. If the stream fails, it removes the temporary file and throws PackageError("cannot write " + path). If the rename fails, it removes the temporary file and throws with the error_code message appended. That is the only reason the file includes cstdio and filesystem. A shared version in atomic_write.h, tools::WriteFileAtomically, does not throw. It returns a bool and fills a std::string error, and it takes a span of char. Keeping two copies means two places to fix the temp-file and cleanup logic, so I am removing the local one.

The call site changes to match. I build the package into a local first. Then I hand the helper a std::span over its data, reinterpreted as const char with the same size. On a false return I throw PackageError("cannot write " + output + ": " + error). That keeps the existing catch in main and its "mkupgrade: " prefix, so the error still reaches stderr through the same path and gets the same exit code. One small difference: a plain stream failure used to produce a message with no reason after the path. Now the message always carries the helper's reason. I think that is an improvement. The cstdio and filesystem includes go away, because nothing else in the file seems to need them.

I still need to check how the helper names its temporary file and whether it cleans up on failure. The old code's promise was that a failed run never leaves half a package, and I want to be sure that still holds. A test should cover two things. First, the output file must hold exactly the BuildPackage bytes. Second, pointing -o into a directory that does not exist must throw "cannot write <path>: …", with no temporary file or output left behind.